Conversion extracts raw glyphs from a PDF and then builds nothing: there are no text lines, no column handling, and no reading order. Multi-column and mixed-layout pages need lines that are split at column gutters. The split must hold for each vertical band of a page, so that text is not merged across columns. The diagnostic commands should also show the lines and gutters they see.

Today convert_with only gathers page heights after extract_from and returns an empty Document. The probe and text diagnostics ignore per_page and geometry. The first step is a per-document pass that builds lines per page, finds bands across the whole document, and splits lines at each band's gutters. I declare it in this header next to extract_from, returning the lines and bands together as a small struct. That lets later stages (furniture stripping, stats, reading order) and probably tests reuse it. The header needs the columns and lines headers for Band and Line.

For pages with several bands I assign each line to the first band whose range holds its vertical centre. The check is centre >= top and centre < bottom. A taken flag keeps a line from landing in two bands. A line whose centre falls outside every band is dropped, which is worth a test. One band means one direct split. A page with no bands keeps its lines unsplit. Tests should check a two-column band over a single-column band, a line on a band edge, and a page with no bands.